The player tests are slower and more repetitive than they need to be. Two separate tests each build a headless mpv player and load the frame-counter fixture. Several assertions check the same behaviour twice: extra seek cases, a second wait-and-settle step before playing, and repeated rate and time checks. The goal is a leaner suite that still pins down the player's behaviour: it loads paused at the start, seeks frame-exactly, plays from the frame shown, keeps the last frame, and lets a seek issued before a new item opens land with no time going back. It should cost less to run and read.

Today the file has two tests, and each constructs its own MWMpvPlayer through a small headless() helper that turns off video and audio. The first test loads the counter fixture. It then walks a table of four seeks: 1.0, 1.04, 0.5 expecting the picture at 0.52, and 1.003 expecting 1.04. After that it seeks to 3.0 separately and waits on a settle() helper that pumps QCoreApplication events until currentTime is within 1e-3 of the target. Then it plays, pauses, and checks the end-of-file behaviour. The second test builds a fresh player, replaces the item, seeks to 2.0 before the file opens, and watches that the time never strays from 2.0 until the restart arrives.

Most of that spends time without adding coverage. Every player construction and fixture load costs real startup. The seek table has two cases that prove nothing new. The 1.04 seek lands exactly on a frame, which 1.0 already shows. The 0.5-to-0.52 case is another instance of "next frame at or after", which 1.003-to-1.04 shows more sharply, because a seek just past a frame goes to the next one, as the export starts with. The separate seek to 3.0 with settle() waits on a different, looser condition than the loop. If I put {3.0, 3.0} in the table, the seek gets the same checks as the others: the exact time at once, a restart, the exact time again, and shownTime within 1e-6. settle() is then unused and can go.

I merge the two tests into one, renamed to say it also replaces items. After the second play reaches past 0.2 s, I pause the player and carry on with the item replacement on the same instance. That exercises replacement over a player that already has an item, not a fresh one. I think that is a slightly stronger case, and it avoids a second construction. headless() has one caller left, so I inline the options as {.video = false, .audio = false}. I also convert the table to structured bindings over std::pair, so the loop reads as seek and shown.

The merged test has one subtlety. The restarted spy now carries every earlier restart, so the load-then-seek wait cannot test count > 0. I record the count after replaceItem and seekExact(2.0) and wait for it to grow past that. This assumes no restart from the old, paused item is still in flight when I take the count. The player has been paused by then, so probably none is, but I want to keep that assumption in mind if the test ever flakes. The wentBack check stays as it is, watching currentTime on every poll.

I can drop a few assertions. One checks currentTime equals 0.0 right after the restart; the value is already checked immediately after replaceItem. The rate check after the first play() is also covered, because the later play() still asserts a rate of 1.0. Any includes that only settle() needed should be checked and removed if nothing else uses them.

The merged test still has to pin down the full behaviour. Before any load, time is NaN and rate is 0. A load is paused at time 0. Each seek reports the asked-for time at once and after the restart, with the picture at the first frame at or after it. Playing advances from 3.0 and pausing zeroes the rate. The last frame is kept at the end. A seek issued before a new item opens lands at 2.0 with no intermediate time.